Port resolution works today by parsing port name strings such as "COM2" or "LPT1", while the drivers really pick a port by number. The resolvers should instead take a serial or parallel port number directly. Names would then be built only where the system or the config directory needs them, so every caller stops producing and reparsing text.

Right now PortResolver takes a std::string_view name. findSerialDevice checks the "COM" prefix, runs wholeNumber on the rest and rejects anything below 1. It then looks up configuredLink under that same name. The parallel side does the same with "LPT", and a bare "LPT" means any port. The drivers, such as the parallel interface's open, must first build or copy a name string, only for the resolver to take it apart again. I will change PortResolver and both find functions to take an int32_t, where any number below 1 means no device. The name now exists only where it is needed, as "COM" plus the number for the config link and the Windows "\\.\COMn" path. configuredLink therefore takes a const std::string& built by the caller, and this file's portResolver lambda has to switch to the new signature.

For parallel ports, "LPT" with no digit becomes any number at or above a threshold, 4 on both Linux and Windows. I still need to check the remaining callers and docs/ports.md and docs/windows.md. Tests should pin down these cases: 0 and negative numbers give "", a COMn link in configDir wins even when it is dangling, the family ordering for n is kept, and on Windows COM10 gets the device namespace prefix.